When a CSV file that has a second hard link is saved, it has to be written over in place. If the user can write that file but not read it, a write that a file-size limit stops partway leaves the file half old and half new, and nothing can put it back. Such a save should be refused before any byte changes. It should report "File too large" for the path and leave the old contents whole.

The existing save tests already cover a failed write leaving the old file whole and a read-only target being refused. In the first of these, the replacer can work on a copy or put the old bytes back. An in-place write is different: the file has another name, so it cannot be renamed over. If the user also cannot read it, nothing can restore it after a partial write. The sibling replacer tests now expect room to be requested before the first byte is overwritten, and "could not be undone" where that is impossible. So save should check up front whether the new contents fit under the process's file-size limit when undo isn't possible. Writing first and hoping is not enough.

I want a test that pins this down. Set up the old file with a BOM, filler and a line end. Hard-link it, chmod it to 0200, and give it to the unprivileged user. Then save a table of 1000 rows under a 4096-byte limit. Expect that save returns false, that the "File too large" error is logged for the path, and that the bytes are unchanged. If switching users fails, the test skips, since root could read the file anyway.